When "E" takes the frequency entry, it decides what to do from the entry's leading number alone. Texts that are not numbers, like "7.0.5" or "7o40", are silently dropped unless that leading number happens to be in range. Any text that is not a number should be reported as such. A number too large for a double should count as out of range, not as an error, and blanks only as nothing entered.

Today toDouble skips spaces at both ends and fails "is not a number" on any non-ASCII character. It also fails that way when numberPrefix does not cover the whole core, then fails "is out of range" if parseNumber cannot hold the value. Both results come out as the same throw. So the caller in decideEntry, which now wants toDouble to decide the whole entry, cannot tell "1e999" (a number, just huge) from "7.0.5" (no number) without another way to ask. I split the form test out as isNumber, which answers without throwing and regardless of size. toDouble calls it first and then parses the trimmed text.

Once isNumber has passed, only spaces surround the core, so trimmed() yields the same string that was checked. In decideEntry, the handler for ConversionError rethrows unless isNumber holds, and otherwise drops the entry as OutOfRange. The declaration goes in the header with a comment. Tests should pin down that "1e400" is dropped as out of range, that "7.0.5" and "." throw, that blanks only are Empty, and that " 7040 " and "7.04e3" are read.